Two common mistakes in a tournament specification get unhelpful errors from the config loader. The first is a top-level key such as `maxmoves` written below a `[table]` header. It is read as belonging to that table and is rejected with a list of allowed keys. The second is a resign `score` written as a negative evaluation, which fails as out of range. Each error should instead tell the user exactly what to write.

Today an unknown field inside a table is probably reported like an unknown key anywhere else, with a "one of …" list of that table's declared names. For `maxmoves` placed after `[output]` that list is misleading, because the key is valid, just in the wrong place. The loader can tell that case apart by checking the unknown name against the top-level fields of TournamentConfig. When it matches, the message should say that the key belongs at the top of the specification, that anything below a `[table]` header is read as that table's, and that it should be moved above the first table. A negative resign `score` is a different mistake. It is valid TOML, and it fails only the range check as "value out of range". I want to keep that rendered diagnostic, with its line, column and carets under the value, and add a line saying that `score` is the magnitude in centipawns and showing the corrected `score = N`.

The test should pin the full text of both messages. For the misplaced key it should check the message as extracted by message_of. For the negative score it should check the whole rendered error, including column 9 and a caret run whose width matches the literal. That needs two widths, so I would use both -5 and -900. The suggested value should be the literal with its minus sign dropped, not a reformatted number.